Headers are spread across directories that no longer match what they contain. Buchhaltung and the index code live under store and views, while Meldungen sits in frame. They should be regrouped into folders by role, such as base, files and ledger, so that each include path says which layer a header belongs to. The build must still work after the move.

This file includes Meldungen from frame, Buchhaltung, DatendateiTexte and Planungsdatei from store, and BuchungsIndex, IndexAufbauen and IndexSortieren from views. The regrouping moves the core types and index code into ledger, the data-file formats into files, and plain utilities like Meldungen into base. After that, the old paths no longer resolve, so every including file has to be updated. The change is only to paths. I keep the accounts and platform includes as they are and change nothing in the namespace code below them.

Other files need the same treatment, including tests and files that still use frame/Programm or store/EroeffnungPruefen, which I leave where they are. I keep the include block sorted alphabetically. No new behaviour needs a test. The check is that the whole project, tests included, compiles and the existing suites still pass.